The motion view's curves are read-only. A press on the plot only picks a row, so a servo's pulse width cannot be changed by dragging a point. Users want to drag a point and see the edited curve live while dragging. Rebuilding the whole curve from every row on each mouse move is too slow once the list gets long.

Today MotionCurve is built once from the row texts and their easings. It keeps the pulses of each row packed (m_firstPulse, m_moved, m_pulses), a pose every PoseStride rows, the set of moving channels, and the channel list. From outside you can get a row's span, the channel list, which channels move, and sample points or values. There is no way to read one row's own width or the width in force after a row, and no way to change one width without re-parsing every row. A drag preview needs to do that change on every mouse move. So I will add pulseIn and valueAfter for reading, plus setPulse, which writes the width straight into the packed data. Two other options are calling CmdRows::withPulse and then rebuilding the curve, or committing to the model on every move; both are heavier. I will also expose easing(row) so the view can read it.

setPulse clamps the value to 500..2500. If the row does not yet name the channel, it inserts the pulse at its rank and shifts m_firstPulse for every later row. Then it refreshes each kept pose after the row until it reaches the next row that sets the channel. If no later row sets it, the refresh runs through every later pose. It also has to recompute whether the channel still moves, and add the channel to m_channels if it is missing. Edge cases to handle are a value on a pose row itself (row 128), the first row, the last row, and a value added after the last row that sets the channel. The test should set one pulse, rebuild the curve from edited text, and check that channels, moves, points, valueAfter, pulseIn and valueAt all match across 200 rows.